The file-error callers decide what happened by matching platform error numbers. "Not found" is 53 and "already exists" is shared with other access failures as 75. The comments in this header are written in those numbers. I want failures expressed as named causes so the intent reads plainly and the checks don't hinge on numeric codes.

Today IsNewSubject treats a missing registry as "every ID is new" by comparing error->number against err::kFileNotFound. MakeFolder absorbs an existing folder by checking err::kPathFileAccess together with IsDirectory. That code is really a catch-all. The tests and the in-memory file system use it for "Permission denied", "Is a directory" and "File exists" alike. This is why MakeFolder has to double-check IsDirectory, and why the header comment has to explain "error 75". Callers that want to know what went wrong get a number that conflates several causes. So FileError carries a cause instead: kNotFound, kPathNotFound, kExists, kRefused, kNotReadable. The number is derived only where user-facing text still prints "Error N", through ErrorNumber(cause) in FileErrorText.

I keep the IsDirectory check in MakeFolder. A plain file of that name still reports kExists, and the header promises that case is returned as an error. Every FileError construction changes with this: the memory fake, the disk implementation and the test tables. Tests should check that each failure path yields the right cause, that MakeDirectory on an existing folder gives kExists, and that a file standing where a folder is expected is still not absorbed.